The waterfall's grey ramp only comes out right on screens that offer one of a few familiar visuals. When a screen has none of them, or its 8-bit PseudoColor visual is not the default one, the greys can be wrong or missing. The ramp should work on any screen: use the default visual's colour masks when it has them, otherwise share read-only grey cells. It should report which method it chose, and the choice should be testable without an X server.

The header already offers grey_pixel, which builds a TrueColor pixel from channel masks. Deciding which visual to use, and what happens when the wanted one is missing, is probably still mixed in with the X calls where the "find_visual_info: Using ..." messages come from, so it can't be tested. I'll pull that decision out into a pure function over a plain description of each visual: depth, class, masks and whether it is the default. It returns the method, which of the five wanted visuals matched, and the masks. A separate function gives the message text, and another gives the 16-bit intensity for asking shared cells by colour. This is better than adding more fallbacks inside the X code, because that code can't be tested.

The edge cases matter. A matching 8-bit PseudoColor visual that is not the default can't take read-write cells, because cells in another visual's colormap would not show in our windows. So it falls back to the default visual's masks if that visual is TrueColor or DirectColor, else to shared read-only cells. When several visuals match, the default one wins. An empty list also ends in shared cells. The X side then has to build the descriptions from what the server reports and act on the method. Tests should pin down the order of the five, the preference for the default, the non-default PseudoColor fallback, DirectColor masks and the message texts. Separately, set_centre must not divide by a zero bin_width before set_fft_length runs.